The `--list` output disagrees with what a collage run would use. The same file offered twice (under another name, through a link, or again via a folder) shows up as `ok` each time, while a collage skips it as already added. The list should report exactly what a collage takes, in the order offered, and mark repeats as skipped with "already added".

Today `listCandidates` calls `readPhoto` on each path on its own, so nothing removes duplicates. The collage path goes through `addPhotos`, which compares canonical file paths. I want the listing to call `addPhotos` too, with no cap (the largest int), rather than copying the canonical-path check into a second place that could drift. That needs two more things from `addPhotos`. Each not-added entry must carry its index into `files`, so the list can put skipped and accepted lines back in their original order. The result must also collect each accepted photo's `reading.format`, because a listing line prints the format name. The loop becomes index-based for that.

I also drop the early `continue` on empty paths, since an index must exist for every offered file. An empty path probably ends up reported as unreadable rather than skipped silently. That needs a check against callers.

The test should run `duplicatesSkipped` in both modes. It should check for four "already added" mentions, an exact skipped line for `link.jpg` in each format, and, in list mode, exactly two `ok` lines.